Streams with video can only be watched in the small picture panel, which libmpv fills in software. There is no way to watch a picture full screen. What's wanted is a full-screen picture, reachable from the View menu as "Full Screen" (F11) and from the picture itself. It should be drawn with OpenGL where the platform offers it and fall back to the present software drawing elsewhere. The station and title should show briefly over the picture. The window should come back when the stream ends, fails, or turns out to have no picture.

Today `ensureMpv` decides the renderer once. When the vo is "libmpv", it creates a render context of type `MPV_RENDER_API_TYPE_SW` and registers an update callback that queues `frameReady` onto this object's thread. `renderFrame(QImage&)` then asks libmpv to paint "bgr0" (or "0rgb" on big-endian) into a `Format_RGB32` image, which the picture widget blits. That works on any Qt platform, but it costs a full CPU copy per frame at widget size. For a full-screen picture at screen resolution that cost becomes the bottleneck. The small panel cannot be pushed to full screen sensibly this way.

I want OpenGL drawing straight onto a window, chosen lazily: only when the first stream with a picture opens, and only if the platform offers OpenGL. The decision therefore can't stay inline in `ensureMpv`. I'm pulling the software setup out into `createSoftwareRenderer()` so it has one home. That serves both the first choice and the fallback when the OpenGL attempt fails; `m_glTried` keeps that attempt to one.

The OpenGL side lives in a `GlPicture` held in `m_gl`, and `drawsWithOpenGL()` simply reports whether it exists. Picking the moment probably relies on a libmpv hook, which pauses loading until the renderer is ready. That is why the library table gains `hook_add`, `hook_continue` and `set_property_string`, and the event decoder gains `Hook`. I still need to check that every hook gets continued, even on failure, or playback would stall. `renderFrame(QImage&)` leaves its current spot. The header still declares it next to the new `renderFrame(QWindow*)`, so its body has to be defined again alongside the OpenGL code.

The destructor needs care. An OpenGL render context may only be freed with its GL context current. So when `m_gl` is set, I call `makeCurrent()` before `render_context_free`, and I free only if that succeeds. The software context is freed as before. The wakeup callback is still cleared first, so no callback runs during teardown.

Tests should check several things. The software path still delivers `frameReady` and paints an RGB32 image when OpenGL is unavailable. `drawsWithOpenGL()` stays false until a stream with a picture opens. Destroying the player with either renderer does not crash. The full-screen window closes on Stopped, Failed, Idle, or a playing stream whose "vid" is "no".